Double-clicking a menu entry on the intro screen, or the guide's "Next Page" button, should act once, the same way quiz label buttons already do. Today a double-click can open the guide with more than one click sound, or advance more than one page. A fast double-click should count as one press.

The doubleClickActsOnce test already covers quiz label buttons, whose double-click is handled as one action. Module1.intro0's Label2 menu entries and Module1.guide's Label3 buttons are label buttons too. They probably react to the second click of a double-click separately, through their own click or double-click handling, so the action runs twice. The cleanest fix is probably to route these labels through whatever guard the quiz labels already use, rather than adding a one-off debounce in each handler. I still need to check how that guard is wired.

The test should fix two things. Double-clicking Label2(20) on the shown intro screen opens the guide with exactly one "wav/click.wav" in env.sound->played. Double-clicking Label3(2) on the guide then leaves Module1.PageNumber at 2, which is one page on. The existing quiz checks run afterwards in the same TestEnv and must keep passing.